Report PDF renders run through global static state, so nothing owns them. Today, closing the app while a render runs can leave the browser process alive and a partial file on disk. Each render should belong to an owner that stops it on destruction, killing the browser and removing its partial file. The album-rendering test should work with that ownership.

Right now ReportExport::run takes only a Request and calls the static PdfExport::renderHtmlToPdf. The renders live in process-wide state. MainComponent's teardown stops its workers, but it has no handle on a report render, so a browser can outlive the window and a partial PDF can stay behind. I am giving PdfExport instance state and having run take a PdfExport& that owns the render. MainComponent holds one as a member, so member destruction stops the renders. I prefer this to adding a global cancel hook because lifetime follows ownership. The header notes that a render stopped this way completes nothing, so callers must not wait on it.

In this test file, RenderedAlbum gets its own PdfExport and passes it to run. The render now records its partial file in the program folder. I add a TempHome, declared before the TempDir, so the test never writes into the real home. Because the PdfExport member comes after both, it is destroyed first and can clean up while those folders still exist. The bench, the ExportRun helper and the PdfExport tests need the same change.